The benchmark that renders figures is supposed to measure exactly what rvo-figure does, but it carries its own copy of the code that turns a script into an application image, plus its own view size and block limits. The copies have already drifted apart. The benchmark writes into a fixed block with no room to grow and fails on a script whose code is larger than that block. rvo-figure makes room for the script's words. I want one shared definition of how a script becomes a figure's image and of the figure's size and memory limits, used by both.

Today rvo-figure's WriteScriptImage builds the code items for the script with CodeItemBuilder, a "figure" head followed by the source as plain code. It creates a runtime in a block of kWriterStartBytes and installs the host natives. If the words don't fit region 2, it prepares the runtime for a move and repartitions it to kWriterStartBytes plus the code bytes plus 4096, so the 2 KiB rounding of regions can't eat into the room for the words. It then copies the words in, resets the variable history and writes the image chunks. A total over INT32_MAX makes it give up. The benchmark has a second WriteScriptImage whose comment says it matches rvo-figure's, but it doesn't. It uses a fixed vector of 1<<17 words, never repartitions, and returns false once the code is bigger than region 2.

The benchmark also restates kWidth and kHeight as 640 by 480, plus a 64 MiB block and a 1 GiB maximum. rvo-figure holds the same numbers as kWidth, kHeight, kFigureBlockBytes and kFigureMaximumBytes. Those are the parameters that decide what gets rendered and how much room it gets. A benchmark that picks its own can pass or fail where the tool doesn't, or time a different amount of work.

So I'm moving the image writer and those constants into one shared tools header, and both programs will include it. The writer that moves is rvo-figure's, with the growth step and the INT32_MAX guard, because that is the behaviour the tool ships. The benchmark's fixed block would just be a regression. I'm keeping a single name for the image function rather than leaving two wrappers, so there is nothing left to drift.

In rvo-figure, StartBytes still checks against kFigureMaximumBytes, and the host is still built from the block size, so both names have to come from the shared header after the local definitions go. kFigureMinimumBytes only matters for parsing RVO_BLOCK_BYTES, so it stays local. The view size becomes kFigureWidth and kFigureHeight. The benchmark keeps its kWidth and kHeight names but defines them from the shared values, and it builds its HeadlessHost from the shared block and maximum bytes. The includes of appimagewriter.h, codeitems.h and cstring leave both files, and climits leaves rvo-figure, if nothing else in them needs them. I'll check that the moved code still has memcpy and INT32_MAX through the new header's own includes.

There are a few edge cases to keep. A script whose words already fit the start block must skip the repartition entirely. Once a repartition has happened, if it still fails to make room, the writer must return false and not copy past the region. The spare 4096 bytes have to stay so that rounding never leaves the region a step short.

For tests, I want a script large enough to overflow the old fixed benchmark block to now write and restore through the shared function in both programs. A small script should produce the same image chunks as before. The rendered figure should still be 640 by 480.